The drill window is laid out at fixed pixel sizes, so on a small or crowded screen it does not fit in the free area. The keypad keys, like the rest of the window, should shrink with the screen. That means their position, size, caption font and focus frame. The keys must keep their current look and behaviour: Enter as well as Space presses them, and they take keyboard focus. Under the offscreen platform the window should stay at full size, because tests and snapshots depend on it.

Today BuildKeypad places each key straight from the table's left, top, width and height and sets its font from def.caption_height. It makes a keypad-only KeyButton, whose keyPressEvent turns a non-auto-repeat Return or Enter into click(), and it sets Qt::StrongFocus itself. It also keeps a private FromUtf8, and the main window has a second copy of the same helper. The main window now carries a Scale, chosen by ScaleForScreen and left at its default on the offscreen platform. Command buttons switch to a shared PressButton, so the keypad should use the same class rather than keep a near-identical subclass. I'll pass the Scale into BuildKeypad and run the key geometry through scale.Rect and the font through scale.Font. I'll set the focus frame with scale.Length(kFocusFrameWidth, 2), where the second argument probably keeps a thin frame visible at small scales. FromUtf8 moves to display_text so both callers share it.

I am dropping setFocusPolicy and the Enter handling here. I still need to confirm that PressButton gives strong focus and presses on Enter and Space. If it doesn't, keyboard use of the keypad regresses. The header loses KeyButton and documents the scale parameter. Tests should pin down three things. At the default Scale, every key's geometry and font match the table exactly. At a shrunken Scale, the geometry is scaled. And Enter on a focused key still calls on_click exactly once, ignoring auto-repeat.